While a watched frame runs long, the drawing watch keeps a mark file in the user folder. Two things go wrong with it. If that folder already holds a mark from another copy of the program, for example one that was killed, a long frame here must not overwrite or claim it. It should say so once per frame and leave it for the next start to judge. And when an end is asked during a long frame, the standing mark must record that fact even if the disk is stalling the marking thread's own write. Otherwise the next start misreads how the run ended.

The watch is being reshaped around a per-file watch object. It holds the mark of the frame being drawn, locked while it stands, under a mutex that is never held across a disk wait. Two behaviours of that mark have no test yet, and I want both pinned before relying on them. The first is what a long frame does when it finds a mark it does not hold. The second is how an end asked mid-frame reaches the mark.

On the first: a mark in the folder might belong to a second copy running with the same user folder, or to a copy killed since. Either way this process has no business rewriting it. Taking it over would erase another run's evidence, or the only trace of a dead run, which the next start is supposed to judge. So the frame proceeds with no mark of its own. It logs one line naming the shader, the mark's path, and that the mark of another copy stands and is left as it is. It must not repeat that line on every check within the frame. The test writes a foreign mark for shader "other", with the own driver and a size of 800 by 500, after the first draw's own mark has cleared. It then draws a long frame with BKM_DRAW_SLEEP at 3000 and checks four things. The file's text is byte-for-byte unchanged. The exact message appears. Its first and last occurrence coincide. Then a fresh video_watch_drawing without the sleep must remove the file and log "External shader other: the last run ended".

On the second: an end asked arrives through the end watch's last words, which can run on any thread. The marking thread may be stuck in fsync on the very mark it is rewriting. If the last words waited behind that thread, or behind the lock held over the write, the asked end would never land. So I am adding video_draw_watch_last_words. It is called first in main's last_words, because it never waits for the disk. It writes the mark in place with the asked reason, without waiting. Its declaration sits in the window header beside video_watch_drawing.

For the test I use window_fsync_hook to block every fsync until the quitter thread releases it. Before the release, that thread asks the end with end_watch_time_limit(now_s() - 1), runs the last words, and reads the file. The parsed mark must go from an empty asked field to "BKM_SECONDS", with the same hash, so it is still the same frame's mark. After the frame ends, the mark must vanish at the watch's next look. Everything else depends on the disk staged-write path and the locked handle working. That is probably where the frame watch's platform tests also gain the 'p' rename step.

Edge cases I keep in mind. The wait loops are bounded at 6000 iterations so a hang fails rather than stalls, and the fsync hook is bounded too. Both the hook and the time limit are reset after the join so later tests are untouched. The "told once" check has to count across the whole frame, not per poll.